Messages and status-bar text that include a file name with non-ASCII characters show garbled names. For example, a path with "ö" comes out as two wrong characters. The names are UTF-8 on this system, but card text in those same messages is in the code page. Both kinds of text need to display correctly.

Today both MessageText and QtPrompter::Status decode every message with AnsiToQString under the prompter's code page. That is right for card text. File names, though, arrive as UTF-8, so each multi-byte sequence is split into several code-page characters. The message is a single byte string with no marker for which parts are which, so the display has to tell the two apart by the form of the bytes. I'll add a check: if the whole message is well-formed UTF-8 and contains at least one multi-byte character, decode it as UTF-8. Otherwise decode it as code-page text. Code-page card text almost never forms valid UTF-8 by chance, so this is a reasonable guess. Plain ASCII stays on the code-page path, and it reads the same either way.

The cases to pin down in tests are a lone high byte, a truncated sequence, an overlong form and an encoded surrogate. Each must fall back to the code page. Characters outside the BMP must come out as surrogate pairs. The Windows-1251 fallback should be checked too. Both QString call sites switch to fromStdU16String on the shared helper, so they stay consistent. Other callers of AnsiToQString probably still need a look.